Browser windows reach straight into the main frame today: they take the frame in their constructor, read the slot's address and caption from shared state, toggle the frame's menus and status bar, and maximize through it. The windows should depend only on their own slot record and tell the frame what happened, leaving the frame to decide what follows.

frmHTMLBrowser currently takes an MDIForm1 reference and passes it to BrowserWindowBase. Form_Activate maximizes through MaximizeForm(m_ctx), and Form_Unload calls hideBrowserMenus when the last browser window goes. The base reads HomeURL and the caption from m_ctx.state's RecordURL and RecordCaption at load time. That shared state is the real coupling, because whoever last set it decides what a new window opens. So the constructor now takes a const UrlRecord. The base keeps the slot number and the home caption, and it sets the Tag from the slot. Slot() no longer has to parse the Tag.

In place of hideBrowserMenus I emit lastPageClosed(false). The tab variant emits true, and the frame hides the menus and resets the tab cells. I'd rather have signals than an abstract frame interface, because the frame already owns those menus. Maximizing becomes maximizeFrontWindow on the base, and it raises error 91 when there is no active child. Whoever constructs these windows must now pass the record, and the frame must connect lastPageClosed. A test should pin down that a window opens on the URL of its own record and that closing the last page emits the signal exactly once with the right flag.